The lane-sum test for NURBS patch tables compares the fast path's outputs bit for bit with the plain scalar sums. It does not check the table's own entries for the point and the first partials, which callers such as the unit-normal evaluation of the surface intersection code reach directly. The test should also require those entries to match the plain sums exactly at every (u, v) and degree it already visits, so a drift in those entries is caught.

For each case and each order d, LaneSumsMatchThePlainSums now evaluates the fast path and EvPatchesPlain. It asserts that all six outputs agree bit for bit with SameBits. The table's entry points BSRF_EvPoint and BSRF_EvFirstDers are never called here, even though the unit-normal path calls BSRF_EvFirstDers straight on n->patches. That path no longer checks finiteness first and leaves the refusal of non-finite (u, v) to the table. So those entries carry more weight and deserve the same bit-for-bit pin as the lane sums. I could write a separate test, but reusing this loop gives the same degrees 1 to 5, rational and not, at knots, beside them and outside the domain, at no extra setup.

Inside the loop I keep a zeroed double entry[6][3]. At d == 0 I fill it with BSRF_EvPoint and at d == 1 with BSRF_EvFirstDers, asserting each returns 1. In the existing comparison I then also compare entry[q] with plain[q] for q <= 2*d when d <= 1, meaning output 0 for the point and outputs 0 to 2 for the first partials. Higher orders have no such entry. The failure message has to mark "entry" so it can be told apart from a lane-sum failure. I also widen the comment above the test. The refusal of non-finite parameters belongs in the kernel surface tests rather than here.